In the XML output modes, a run that fails partway leaves output the PRTG host cannot read. The head and some channels are already written. After them comes either a second, error document or the library's plain-text error report. The host reads everything as a single document, so the sensor shows a parse error instead of the real failure.

A failure in XML mode should produce the error document alone, with the library's report inside it. Progress lines should keep their place. Nothing should be written after the error. Output must stay whole when a watchdog thread ends the run. Write failures on the stream should be detectable.

Today every piece goes straight to the stream. Write cuts a piece at kPieceLimit and hands it to Aside, which is a bare fwrite whose result is ignored. BeginList and EndList add their newline through Aside as well. Error builds its document by escaping the message one byte at a time, stops when the next escaped byte would overflow the room left between kErrorHead and kErrorTail, and then passes the result through Write. The RFC error report writes its labelled lines through Aside. So when something fails after BeginSystem or a few Channel calls, the stream already holds a half document, and the error document or the report's lines follow it.

The cause is that the XML modes stream a document whose validity is only known at its end. I don't want to teach every caller to hold back. The writer itself should hold the document until it ends. I'll add a virtual HoldsDocument, false by default, so the line modes keep streaming exactly as now. Only the XML writers override it. Held text is stored with a flag saying whether it is a document piece or an aside, because progress lines must survive a failure. EndSystem and EndList release everything in order. Error releases only the asides, drops the document pieces, and writes the error document. An ended_ flag makes every later piece a no-op, so the error stands last. I considered making Error truncate or rewind the stream, but the stream may be a pipe, so holding in memory is the only sound choice.

The library's report needs its own entry point, ErrorReport, since its form depends on the mode. In the holding modes it becomes the message of the error document. In the line modes it is written as it is, as the existing lines were. The report code then has to build the whole report as one string instead of writing line by line through Aside. The C handler should call Flush before it exits, because anything still held would otherwise be lost on _Exit.

Threads matter too. A watchdog may call Error from another thread while the main thread is in the middle of a Channel, so every public method takes one mutex. I'll make it recursive. The fatal-error handler probably runs re-entrantly on a thread that already holds the lock, and I'd rather not deadlock there. The private helpers take no lock of their own.

Escaping byte by byte is also wrong for this output. It can cut a multibyte UTF-8 character when it truncates, and it passes stray Latin-1 bytes through as they are, which makes the document malformed. EscapeXml now takes a limit, stops at character boundaries, and maps invalid bytes to their Latin-1 characters. WriteError uses it and emits directly, since the room is already computed. Emit records a short fwrite. Flush writes what is held, calls fflush, checks ferror, and reports false if any write failed, so the exit path can tell.

Tests should pin down the following. In an XML mode, channels followed by Error give exactly one error document, with asides kept in their order and nothing after it. A second Error or a late Channel writes nothing. ErrorReport in an XML mode produces an escaped error document, while in a line mode it produces the raw lines. Line modes still write each piece immediately. A long multibyte message is cut at a character boundary. Flush returns false on a stream that refuses writes. Concurrent Error and Channel calls never interleave partial pieces.